Handing a large set of records to the background indexer takes too long on the window's thread. Every record that needs indexing today gets its own queued job and its own closure. With thousands of notes, that setup alone can block the UI noticeably before any indexing starts. The handover should be cheap. Results should still come back in batches, and a group should still be delivered as soon as its last record is built.

Right now `SearchIndex::updateShelf` builds a `std::vector<IndexWorker::Job>` with one `std::function` per record. Each closure captures the snapshot, the index and `build`. `IndexWorker::add` then marks the last job with `lastOfGroup` and pushes every job onto `m_queue` under the mutex. So the window's thread pays for one allocation-heavy closure per record plus a per-record queue push. In `run`, the worker pops one record at a time and re-locks the mutex for each. It also has a branch that flushes the batch when the queue is empty. I will make a `Job` one group: a single `build(int index)` function and a vector of (index, weak cell) pairs. `add` then takes one job and pushes it once, and `updateShelf` creates the closure only once, when the snapshot is first made.

In `run`, the worker loops over the job's items. It sends at `kBatchSize` or `kBatchMs` as before, and sends whatever remains at the end of the job, which replaces `lastOfGroup`. The empty-queue flush becomes unnecessary. A group can now be long, so I check `m_stopping` under the lock before each item, or destruction would wait for a whole shelf. An empty job returns early. For testing, the benchmark should also time `index.update` itself, to show the handover cost, next to the longest stall of the window's thread.